MergeChunk and MergeSkinnedChunk each carry their own copy of the rules for when a chunk may merge into an existing one: index bounds, both chunks being triangle lists, and the two materials accepting each other. Duplicated rules can drift apart, so both merge paths should share one definition and keep today's behaviour.

Today RovanaIndexedMeshInstance::MergeChunk and RovanaDynamicIndexedMeshInstance::MergeSkinnedChunk make the same checks, in the same order. Index i must be below m_chunkCount and m_chunks->size(), and the slot must be non-null. Both the incoming chunk and the target must carry kChunkTriangleList. The target material must exist and Equals must hold in both directions. I'll move this into one protected const helper, CanMergeInto(chunk, material, i), declared in the base class header next to DrawChunks and IsFree so the dynamic subclass can call it. I'm keeping it separate from IsFree because the skinned path does not require a free chunk. That path also compares kChunkNotFree itself, along with the influence-palette check, so those stay where they are.

Each caller keeps its own extra conditions: IsFree for MergeChunk, and the null-source check for MergeSkinnedChunk. The helper only reads state, so it can be const. After it passes, (*m_chunks)[i] is known to be non-null, so cloning the target directly is fine. A test should pin the boundary cases. An index equal to m_chunkCount must be rejected. A null target slot, a missing material, a one-sided Equals and a non-triangle-list chunk must each make both merge functions return false.